At the end of an exercise run, the result, the highscore and, in Robbi's level chooser, the level progress are saved one after another. When one of these files is in use or can only be read, the user gets a separate message for each failed save. Each message ends with "Es wurde nichts gespeichert", even when the other entries were saved. Instead, the user should get one message that names exactly which entries were not saved and why. It should say that nothing was saved only when that is true. An account that may only read must be told which file it cannot write, on every path that saves.

Today the end of a run goes through a helper, `fuerDenNutzer`. For each save it locks the user register and the target file as a group, checks that the user is still registered, and runs the save. It catches any exception and calls `zeigeFehler` straight away. A run that saves both the result and the highscore can therefore pop up two dialogs. The chooser adds the level file, so there it can be three. The texts come from `EAFehler::gesperrt` and `EAFehler::nurLesbar`, and both end with a sentence saying that nothing was saved. That is wrong when the result went into xbaserg0.dat and only the highscore file was busy. It is also unhelpful, because the user cannot tell which part was lost.

The root problem is that the message is built in two places. The error knows the file and the reason. Only the end-of-run code knows which entry it was trying to save, and whether others succeeded. So I split the error text. `EAFehler` gets a constructor that takes a reason and a consequence and keeps the reason on its own as `grund()`, while `what()` still joins them with a space. Every existing caller that shows the whole text keeps its wording; for example, the registration path still ends with " Es wurde nichts gespeichert." The end-of-run code becomes a small collector, `Laufende`. It counts attempts, records which entry failed with which reason, remembers if the register no longer holds the user, and reports once in `melde()` after all locks are released. I prefer this to rewording the individual error factories, because the same errors are shown unchanged on paths that save only one thing.

When building the message, I group entries whose reasons are identical, keeping the order in which they were tried. A held register blocks every save with the same reason, so that case reads "Das Ergebnis, der Highscore und der Levelstand wurden nicht gespeichert. …". A read-only account fails on different files, so each entry gets its own line naming its file. Singular and plural depend on the group size. A reason without a final period gets one, which also changes the texts the `rahmenFehlendeDatei` cases expect to "Das Ergebnis wurde nicht gespeichert. Datei nicht gefunden." The closing line "Es wurde nichts gespeichert." is added only when the number of failures equals the number of attempts. The "no longer registered" case keeps priority and shows its own existing message. For exceptions that are not `EAFehler`, I fall back to `fehlertext`.

Edge cases to check: a single failing entry among two or three, a busy register, which takes everything down, and the chooser, where the level file is the third entry. Deleting a highscore block under a held lock also has to refuse and leave the file untouched, so I add that as one more row to the existing locked-read-and-save test.

For tests, `laufendeEineMeldung` holds one file while either a Rechenmix run (13) or Robbi's chooser (107) ends. The hold starts only before the final "0", so solving level 1 is not blocked. The test asserts exactly one message text. It then checks each involved file: it must be unchanged if its entry was not saved and changed otherwise, which shows the other entries really were saved. `nurLesendesKontoSpeichert` runs as root and switches to a read-only account. It drives registration, the end of a run and saving a plan, and compares the reported text and every file byte for byte.

The plan and registration paths probably need no logic change, since their expected texts match the joined reason and consequence. I still need to confirm that `alsKonto` reports the dialog texts in the form the expectations assume.